The text-stream code has the same error codes and the end-of-text byte defined privately in more than one source file. The path-not-found value 3 and the not-open value 103 are duplicated, so the copies can drift apart. Each value should have one shared definition, and the codes reported to callers must not change.

Right now this file keeps its own anonymous-namespace constants. kErrorPathNotFound is 3 and RefuseLongPath returns it after marking the stream closed. kNotOpen is 103 and CloseTextStream reports it through SetIoResult when the stream is not in an open mode and is not standard input. The writer file repeats kNotOpen and also has kNotOutput (105). The reader file has its own kEndOfText (26). That is the duplication I want gone.

I will point this file at the shared definitions: text_stream::kNotOpen in CloseTextStream, and platform::kErrorPathNotFound in RefuseLongPath. The platform value goes through a static_cast to std::int32_t, because its type there probably differs. kNeverBound stays local since nothing else uses it. The reader and writer get the same treatment with text_stream::kNotOutput and text_stream::kEndOfText. I still need to confirm that the shared values equal 3, 103, 105 and 26. A test should pin down that a too-long path still closes the stream and returns 3. It should also check that closing an unopened, non-stdin stream still sets IoResult to 103.